The property, owner and client search windows cannot print what they found: the print button stays disabled. Users want a printed listing of the current result, with the same rows in the same order as the grid but with the columns a printed listing shows.

Today `ConsultaBusqueda` carries one statement (`sql`), its parameters, and an `error` text. That statement only feeds the grid. The report side has nothing that describes the same selection with the columns a listing needs, such as an owner's mobile as well as the phone. If the report code rebuilt the query itself, its criteria or its order could drift from the grid. So I let the builder that already turns the typed boxes into SQL also produce a `listado` statement. It uses the same params, the same rows and the same order. When the listing columns are just the grid's own, `listado` stays empty, and `sqlListado()` falls back to `sql`, so callers never need to test which one applies. When a criterion is invalid, `sql` is empty; the listing should then be empty too and not fall back to something unfiltered.

The accent folding (`RegistrarFuncionesBusqueda`, `SinAcentos`) no longer belongs with the statement builder. I drop those declarations and the `db` forward declaration. Every caller that registers `sinacentos` on a connection, or calls `SinAcentos`, still needs a look so it uses wherever that code now lives. Tests should check that the print button is enabled on a fresh window. They should also check that the report's page text lists the found rows in grid order, with the extra listing columns filled.